The controlroom and publish settings readers each carry an identical copy of the code that locates and reads a settings file. It returns nothing when the file is missing and rejects non-regular, oversized or unreadable files. Keep one shared version so the two cannot drift apart, with behaviour and error messages unchanged. Publish must still be able to warn when a file that holds a password is readable by other users.

Today both readSettingsFile functions do the same work. Each stats the path and returns nullopt on ENOENT. Otherwise it fails at line 0 with "cannot read it: " plus strerror, "is not a regular file" or "is larger than 64 KiB". It then reads the whole file through an ifstream into a string and parses it. Publish differs only in what it does afterwards: it checks st_mode for group or other read bits when a password is set. I will move the reading into the shared INI reader code beside iniNumber and iniFlag, returning the text as an optional string. The shared code cannot call each module's fail, so it throws IniError at line 0.

Each caller catches IniError and hands it to its own fail with e.line() and e.what(), so the messages stay as they are. That keeps the shared helper free of any settings type and lets each caller add its own context. Publish needs the permission bits, so the helper takes an optional pointer that receives st_mode. Controlroom leaves it as nullptr. The header needs <optional>, and both callers can drop the includes that only the reading used. Tests should cover these cases: a missing file returns nothing; a directory, a file over 64 KiB and an unreadable file each give the right message at line 0; a normal file returns its exact text; and the mode reaches publish, so the chmod 600 warning still appears.